In the camera-control route of the bridge server, each numeric command reads its argument through a small local helper that ignores its index and always returns the first number. This indirection makes it look as if commands could take several positional numbers. The handler should use the parsed first number directly, with no change in behaviour.

The handler already validates the request's numbers and holds the first one in `first`. It then defines a lambda, `number`, that takes a `std::size_t` index, discards it, and returns `first`. Every call site passes 0: `SendControl`, `StallVideo`, `SetAudio`, `Alarm`, `IgnoreCgi` (via `!= 0`) and `DelayCgi`. So the lambda adds nothing. Worse, its signature suggests per-index lookup that does not exist, and a later reader could call `number(1)` expecting a second argument and silently get the first. The simplest fix is to drop the lambda and pass `first` at each call site. I considered making it index properly, but no command here needs more than one number, so that would be speculative.

The behaviour has to stay identical, including `ignoreCgi` turning the value into a bool with `first != 0`. Nothing else in this route should change. A test should exercise each numeric command, with zero and non-zero values where it matters, and check that the camera receives the same value as before.